The offscreen (headless) test says every draw callback receives a freshly cleared black screen. That contradicts the documented draw contract, under which the screen still holds the last frame. Nothing pins down what the very first frame sees either. I want the screen to keep its contents between frames and to start as opaque black, with a test that holds both.

The `draw` callback's comment promises that the logical screen still holds the last frame, so a game can paint over it. The headless test `DrawGetsAClearedLogicalScreen` checks instead that pixel (319, 199) is opaque black on every frame, even though each draw fills the screen red. The test and the documented contract disagree. The contract is the behaviour I want, so the test has to follow it. Separately, in `run` the screen is just `Image screen(logicalWidth, logicalHeight)`, so the first frame gets whatever the constructor leaves in it. That may well not be opaque black (alpha 255).

I fill the screen with `Color{0, 0, 0, 255}` once, right after constructing it in `run`. I don't change `Image`'s default, because that would affect every image in the program. I also add "opaque black before the first" to the `draw` comment. I rename the test to `DrawGetsTheLogicalScreenAsLastDrawn`. It checks the 320x200 size and expects black when `frames` is 0 and red on every later frame, since the previous draw painted red. That pins down both the initial colour and that nothing clears the screen between frames.